The transfer engine defines its own set of result codes and their messages, separate from the shared protocol result codes. Block protocols, the fd-based driver and their callers therefore speak two vocabularies for the same outcomes. The engine and its users should report success, timeouts, cancels and file errors in the single shared protocol vocabulary. Then results from XMODEM, YMODEM, ZMODEM and Kermit transfers mean the same thing everywhere and show the same text.

Today the transfer engine header declares its own TransferResult enum, running from TransferOk = 0 to codes in the -6001 to -6008 range, and transferResultText maps each code to a message. finish() falls back to that text when no explicit text is given, and cancel() finishes with TransferCancelledByUser. The XMODEM sender and receiver and FdTransferDriver::run all use these Transfer* names. Meanwhile a shared protocol header exists with Protocol* codes and protocolResultText. So there are two parallel tables for one set of meanings.

I'll delete the engine's enum and text function, include the shared protocol header, and point everything at ProtocolOk, ProtocolTimeout, ProtocolCancelled, ProtocolFileError and the rest. I'm not keeping the old names as aliases, because that would leave the duplication in place. I still need to check that the shared codes cover all eight cases, including the one-file-only and remote-error cases, and whether their numeric values match the old ones. Callers that compare against raw numbers would notice a change. The user cancel maps to ProtocolCancelled. Tests should expect ProtocolOk from real sx/rx, sb/rb, sz/rz and gkermit peers, and should check that resultText comes from protocolResultText.